The light rifle, chain cannon, smart rifle and revolver classes have no behaviour yet: their table entries carry no handler, so the classes never get registered and units with these weapons cannot fire. They should work as hitscan weapons, with shots stopped by terrain or by scenery in the way, so that these units actually take part in combat.

Today the class table lists these four weapon ids with a null handler and a bare data size (76, 80, 372 and 68). Per the header comment, a class is registered only once its handler is part of the program, so none of them are. The file's convention is that each module supplies its own row. I therefore want the hitscan weapon code to export one row macro per weapon from its own header, and the table to use those macros in the existing slots, keeping the order. That way the handler and task data size stay defined next to the code that uses them, rather than a handler pointer being patched into this table. The module's rows probably keep the same sizes, but I still need to check that against the data structs.

A shot needs a line-of-fire test along a ray over a given distance. Terrain always blocks. A scene object blocks unless it is a fort wall or a feature item, intact or destroyed, belonging to the target or to the weapon's holder. That test goes into combat as its own function.

Registering these classes for real affects the placed-object and play tests. They register recorders for some of these ids before vnUNITMAN_RegisterUnitClasses runs, so the real classes would then replace the recorders. Those tests must register their recorders after the unit classes are registered. New tests should cover three cases: terrain blocking a shot, the exemptions for the target's and the holder's own features, and fort walls not blocking.